A server that keeps sending a folder listing that never ends can make the client hold the whole listing in memory. An operation that trickles data slowly can also run on forever. A listing should be refused once it grows too large, and no single operation should run without end.

Today the connector carries only FtpTimeouts with connect, response and stall limits. The stall limit ends a transfer that falls below 1 byte a second, but a server that keeps sending slowly or steadily is never stopped. The listing buffer grows with whatever arrives. I want an overall ceiling on each operation, operationSeconds defaulting to 120. I also want an FtpListingLimits struct holding maxBytes (64 MB) and maxEntries (1,000,000). The connector stores the struct and passes it to each session it opens, and the session applies it in findFiles.

Keeping the limits in a struct given to the constructor lets tests pass tiny limits, so a fake server can trip them quickly. The session has to count newlines and bytes as data arrives and stop curl by returning 0. It then needs to report a clear message rather than a generic transfer error. A test should check that a listing one line or one byte over the limit is refused, and that one exactly at the limit still succeeds.